A zipped version of a sparse source currently costs as much as a dense file. The zip path reads the whole file, holes included, and books every byte on the limiter. A plain copy skips holes and books only the data. So a large, mostly empty file under a zipped rule uses the bandwidth budget for its full size. A cancel also waits while gigabytes of zeros are read. The zipped version should book only the data, leave holes unread, and still match the zip of the same content written dense. A cancel must take effect promptly, even inside a long hole.

Today ZipSource has its own loop. It calls FWPlatformRead up to the size the source had when it was opened, and passes each chunk through ChunkRead. It then writes the chunk to the zip, calls Book(got) and Yield(), and checks ArchiveCancelFlag. Holes read as zeros, so the deflater gets the right bytes. The cost is that every hole is read and every hole byte is booked. FWFileCopyOpenFile already walks the source with FWFileDataWalk. It jumps over holes, reports progress after each jump, and books only what it reads. The sparse tests show the gap: a plain version books the data, but a zipped one books c.size.

A zip entry is a stream, so the holes cannot simply be skipped. The deflater must see every zero, or the version stops being the zip of that content. What I want is the plain copy's walk with a different treatment of holes. I will pull the loop out of FWFileCopyOpenFile into FWFileCopyData. It takes a size, a hole mode (Skip or AsZeros), a sink that takes offset, bytes and count, the same progress callback, and the copied count. The plain copy uses Skip with a sink that writes at the offset, so it behaves as before. ZipSource uses AsZeros with a sink that calls zip.Write. It takes the progress callback the plain copy gets, so booking and the chunk hook follow one path and are not repeated. Keeping a second loop inside ZipSource that uses FWFileDataWalk would mean two copies of subtle end conditions: growth, a short read, and cancel. So I prefer one walk.

For AsZeros, a hole is handed on in steps of at most FWFileCopyChunkSize, with progress called after each step. A 64 MiB hole therefore still gives a cancel many chances to stop it, and the sink never sees more than a chunk. The zero buffer is filled once and refilled only after a data read has overwritten it. A flag that is cleared before each read tracks this. The read counter advances only on real reads, so progress books data only. The end conditions stay as before. A zero-byte read ends the walk. A read at or beyond the opened size returns FWFileSourceGrew. Sink and read errors come back as they are, and a false from progress gives ECANCELED. ZipSource's comment has to change: bytesRead now tells of growth by exceeding the size, rather than counting every byte.

There are several edge cases. A file that is only a hole must give a valid zip of zeros while booking no data. A long hole followed by data and then another hole must deflate to the same bytes as the dense file. A cancel inside a hole must leave no partial version. The walk returns ECANCELED, and the existing cleanup should probably remove the half-written zip, but I need to check that path.

For the tests, the parameterised sparse test now expects data, plus data again when verifying, plus ArchiveEntryBookingBytes, for zipped and plain alike. For zipped cases it also builds a dense copy of the same content in a fresh RunTrees and requires the two zip files to be byte-identical. That also covers how the entry is compressed, and not just its size. I add zipped cases for a long hole, then data, then a hole, and for a file that is only a hole.

A separate fixture installs ArchiveCopyChunkHook. It raises ArchiveCancelFlag once the progress passes 32 MiB on a 72 MiB file with data at 0 and at 64 MiB. It records where this happened and asserts the point lies inside the hole. It also asserts that only one SparseBlock plus the entry booking was booked, that the pass fails, and that the archive stays empty. The hook and the flag are reset in TearDown so that later tests are not affected.